The new dense geometry coder has no fuzz coverage. Its decoder reads a stored coder record followed by untrusted bitstream bytes, the same as the existing geometry coders do, but there is no harness that exercises it and no seed corpus for it. I want a dense fuzz target, with seeds, that covers both predictors across a coarse, a usual and a fine error bound. It should set up its coder the same way the geometry harness does and should not copy that harness's record-building code.

Right now the geometry harness has its own anonymous StoredCoder. It builds the serialized record for every one of kGeometryChoiceCount choices from the reference mesh, writes each through MemoryObjectWriter, and indexes the results by selector. A dense harness needs exactly the same thing over a different choice function and count. So I am moving this into the shared fuzz support as StoredGeometryRecord, which takes the selector, the count and a CoderChoice (*)(uint8_t). It caches records lazily in a static map keyed by the (function, choice) pair, which means only the choices actually hit get built. An empty vector is treated as "not built yet". That works as long as a written coder is never zero bytes, which seems safe for a record that carries a class descriptor. The geometry harness then calls the shared function and no longer needs its own includes for vector and object_writer.

DenseChoice maps the selector into kDenseChoiceCount = 6 choices, with kGeoModeDense and kConnectModeDense. predMode alternates between 0 and 1, and bitsError comes from ldexp as 2^-2, 2^-12 or 2^-24. The fine bound drives GeoDense's step below its finest cell, so the clamp to side/kMaxCell actually gets exercised. The seed writer has to produce one stream per selector, encoding the reference mesh the way the packer does, and the scene seeds gain a dense combination. A test should check that every dense record reads back as a GeometryCoder and that its seed decodes cleanly.